A recurring appointment that has exceptions, or that was split by "this and following", is stored as several local files but goes to the calendar server as one event. The sync record keeps no trace of which series an item belongs to. After a restart the next run cannot tell that those files make up a single event, so series edits get lost or double-sent. The record needs to remember it.

Right now the record's JSON for an item holds uid, href, etag, mirror and the list of files, and the loader reads back only those. The push side now sends several files as one series event and sets item.series to the appointment's SeriesId. The planner also groups files of one series into one item. So the series id has to survive a save and a load of the status, or the next run sees a multi-file item with no series. Run::sentFiles would then send only the single action path whenever the item has fewer than two files.

I write "series" only when it is non-empty. Items that are not series keep exactly their current JSON. An older record with no key loads as an empty string through toString(), so no migration is needed. Reading happens next to the other fields, before the href membership check, and nothing else in the loader changes. A test should round-trip an item with a series id and one without, and check that the key is absent for the plain item.